The parallel-port line assignments (data, clock, data release, Vpp, reset, run, and the oscillator and data-line status bits) are written out as separate hex constants in the link code, the simulated circuit, the VCD/line naming table and elsewhere. Each copy has its own name, such as ResetBit, ProgrammingVoltageBit, DataInBit and OscillatorBit. The copies can drift apart, and the same wire goes by different names. Every place that drives or reads the adapter should use one agreed set of line definitions, so that the simulator and the real link agree on which bit is which.

The simulated circuit keeps private copies of the line masks. It has ResetBit at 0x10 and ProgrammingVoltageBit at 0x08 in an anonymous namespace, and it uses ClockBit, DataBit and ReleaseDataBit from somewhere else. WriteData derives the MCLR level and the clock edge from these masks. DataLine() returns the level on the data wire: our own data bit when ReleaseDataBit is clear, otherwise the chip's drive, or high when nothing drives it. The line table and the link code repeat the same values as literals or under other names. I'm moving all of them into one shared circuit-lines header. Its names are DataLine, ClockLine, ReleaseLine, VppLine, ResetLine, RunLine, OscillatorStatus and DataLineStatus.

That creates a clash here. The shared mask is called DataLine, and my member function is also DataLine(), so the function becomes DataLineLevel(). I'll rename every call site in WriteData: the MclrChanged and ClockFell arguments and the final dataLine_ assignment. The private constants go away. The comment about bit 5 now refers to RunLine rather than to a raw bit number. The logic itself doesn't change. Reset still takes priority over Vpp, and no reset and no Vpp still means Supply, whether or not RunLine is set. I'm deliberately not going further and having MclrLevel read from a table, because a plain rename keeps behaviour identical.

Elsewhere, the link and the line-name table need to include the shared header and drop their own copies. The header's values must match the old literals: data 0x01, clock 0x02, release 0x04, vpp 0x08, reset 0x10, run 0x20, oscillator 0x20 on the status port, and data_line 0x40 on the status port. A test should pin these values, and it should check that a recorded simulation session still produces the same edges and MCLR transitions as before.